The Edit Palette dialog currently writes register values straight into the document record it is handed, and only then tells the editor that something changed. Ownership is muddled because the dialog mutates the picture behind the editor's back. The editor should apply each new register value itself, so that every change goes through one place. The dialog should only read the record. While a dialog is open, the picture should still update immediately, and Cancel should still restore the register's even luminance. The strip-click methods should also get clearer names.

Right now EditPaletteDialog holds a non-const DocumentRecord&. In EditRegister it binds a reference with RegisterAt and assigns to it on every ColorDialog click, and again when the chooser closes. After each assignment it calls RegistersChanged(), which the main window turns into scope.apply(Rerender). So the write happens outside the editor's scope, and the editor only rerenders afterwards. I'd rather the dialog report the change and let the editor apply it. RegistersChanged therefore becomes RegisterChosen(slot, value). MainWindow's handler then writes RegisterAt(canvas.Doc, slot) = value inside scope.apply and rerenders there. The dialog keeps a const DocumentRecord& and redraws from whatever the record holds after the callback returns. Reading a register through a const record needs a const overload of RegisterAt that returns by value, declared next to the existing one.

The Cancel path must still send EvenLuminance(before), where before is the value read when EditRegister starts, before the chooser opens. That keeps an odd value read from a file from being stored back as odd. The tests' fixture now has to write the register itself in its RegisterChosen handler. The tests should pin down three things: the register is visible as changed while the chooser is open, cancelling restores the even value, and the count of changes reaches at least three. I'm also renaming FirstStripClick and SecondStripClick to selectFirstRegister and selectSecondRegister, since they describe what the methods do. The tests call ColorDialog's chooseCell, so that rename probably has to land as well.